Query result tables have three faults. A SELECT ... INTO with AVG stores the engine's internal helper columns (Sys__Avg__Count…, Sys__Avg__Sum…) in the user's new table. Those helper columns also show up in ordinary result datasets. A DECIMAL result column is written with a declared size that gives the result table an invalid header, so the table can be reported as corrupt when it opens.

A result column the engine cannot store should be refused up front with a clear reason. An INTO table should hold exactly the selected columns. An unqualified INTO name should resolve to the statement's own database, including the in-memory one.

Today `BuildResultDefs` appends a count column for every AVG, and a 64-bit sum for AVG over integers, dates and times. These are ordinary fields with nothing that marks them as internal. It then numbers the fields and lays out their offsets by hand, starting at 9 and adding `StoredSize() + 1` per field. No check runs on the result. `CreateResultTable` creates the INTO table, or a temporary table, directly from those full definitions. So a named INTO table receives the helper columns, and a dataset over the result sees them too. `DescribeColumn` forces a declared size of 32 for `fldBCD` and 0 for `fldBLOB`. For DECIMAL that declared size is what spoils the header. Because nothing validates the definitions, the failure only appears later as an apparently corrupt table.

For the sizes, I will stop overriding them. Every type other than the text case that computes its own size takes its size from the type alone. I will give the helpers the hidden mark in the field descriptor. Instead of computing offsets by hand, I will pass the numbered definitions through the same `ValidateFieldDefs` that any new table's definition goes through, with a context carrying the statement's database name. That way, a column the engine cannot store is refused for what it is at creation time. It also removes a second copy of layout logic that could drift from the real one.

The hidden mark does not survive in the file. So after opening the cursor, I will copy the marks onto the cursor's own field descriptors and install them with `SetResultFieldDefs`, and datasets can leave those fields out. I considered dropping the helpers from the INTO table while still accumulating in place, but the accumulation needs real columns in the working table. When helpers exist, the INTO table is created with only the visible definitions. The rows are worked out in a temporary result and copied across once finished. Without helpers, the INTO table stays the direct result, as now.

To keep the two paths from duplicating code, I will factor creation into one routine that creates, closes and reopens the table exclusively as a query result. The routine keeps the existing `KURA_TABLEEXISTS` refusal for a non-temporary target. The in-memory database is opened through `OpenMemoryDatabase`. The INTO name is resolved with the statement's `DatabasePath` through `OpenDatabaseOf`, so an unqualified name lands in the statement's own database, which may be the in-memory one. That function has to leave the anonymous namespace in the plan code and be declared in the header. UNION handling probably needs a scratch table of the same result definition, so I will also export a creator for that. It must close the directory itself if creation throws.

Other parts must change with this. The plan needs fields for the INTO cursor and its database, and the destructor must close that cursor and release the database unless it is the context's own. `FinishResultTable` must copy the finished rows into the INTO table after ORDER BY and TOP, carrying only the visible columns. That copy still needs writing and checking. Another edge case is an AVG over a non-integer argument, which gets only a count helper; that path still produces a differing visible count and so goes through the copy route.

Tests should check several things. A `SELECT ... INTO` with AVG must create a table with exactly the selected columns and correct averages, including over large integers. A plain result must not expose the helper columns. A DECIMAL result column must open without a corruption error, and an unstorable column must be refused at creation. INTO an existing table must still be refused, with and without AVG. An unqualified INTO name must land in an in-memory statement database.